The reading helpers (HlpDb_LeiturasConjuntoParaDocumGet, HlpDb_LeiturasConjuntoGet, HlpDb_LeiturasConjuntoParaAcInventarioGet, HlpDb_LeiturasPrcUnitSet and HlpDb_LeiturasEstadoSet) each take the chosen reading sets as two separate, mutable string vectors: terminals and sync stamps. Callers have to keep the two arrays aligned by hand, and the signatures suggest the helpers may modify them. I want the chosen sets passed as one read-only value that carries both lists together. Behaviour, SQL text and error reporting must stay the same. The header comment should no longer say that arrays are taken by reference.

Today each of the five reading helpers takes two non-const vector references, one for terminals and one for syncs. Inside, they turn those into SQL through free helpers. SetsInLists(terminals, syncs) builds the filter over every chosen set, and FirstSet(terminals, syncs) builds the one-set filter that HlpDb_LeiturasConjuntoGet and HlpDb_LeiturasConjuntoParaAcInventarioGet use when so_um is true. The header comment says texts and arrays are taken by reference. That is why the vectors are non-const, even though nothing in the loaders changes them.

The problem is that a "chosen set" is really a pair of parallel lists. That idea exists only as a convention repeated in every signature and every call site. The lists can drift apart, and the non-const references wrongly suggest the callee may edit them. The dal/reading_lists.h header already holds the reading-list logic, so the pair belongs there as a small value type, ChosenSets. It is built from the two vectors and exposes InLists() and First(). The loaders then call sets.InLists() and sets.First() where they used to call SetsInLists and FirstSet. The header includes reading_lists.h so the public signatures can name the type, and the comment drops "arrays".

I could add overloads and keep the old signatures. That would double the surface and keep the parallel-vector convention alive. Another option is a vector of pairs, but then every caller would have to rebuild its data. A type that wraps the two existing vectors keeps construction trivial, since callers write ChosenSets(terminals, syncs). Taking it by const reference also lets callers pass a temporary. The old non-const references did not allow that.

The behaviour that matters is the refusal. Empty lists, or a missing first set, must fail before any SQL runs, with an error whose source is "Comandos::" plus the helper name. If ChosenSets validated in its constructor, the throw would happen outside ComandosTrap, and the source text would be wrong. So construction must not throw. Validation has to stay lazy inside InLists() and First(), which run within the trap. The query-text tests, which build ChosenSets(none, syncs), ChosenSets(terminals, empty) and so on inside the refused lambdas, check exactly this. HlpDb_LeiturasPrcUnitSet and HlpDb_LeiturasEstadoSet change the same way. Their bodies live elsewhere in this file and still need the same substitution, and the one-reading versus every-set branch of EstadoSet must use First() and InLists() to match. The quoting of values such as "A'Q" is unaffected.

Every call site has to move to the new signatures. That covers the integration tests here, the query-text tests, and probably the application code that drives the document and inventory screens, which still needs a look. In these tests it is a mechanical rewrite to ChosenSets(terminals, syncs). One AdjustmentLoader line gets wrapped because it grows longer.

The tests should keep pinning the observable results. The document loader returns four rows across the cross pair. The one-set initial inventory keeps line order. The several-set copy is grouped and detached, with TerminalId first and wide-char text fields. The adjustment merge issues one movement query per new key. The pending-nothing loader yields an open, empty recordset. The price update reaches all four readings of A1. The state update touches one line or every set and cross pair, and leaves T3 untouched. If all of these pass unchanged apart from the call syntax, the refactor has preserved behaviour.